When a launch report cannot be started, or the first write to it fails, the journal leaves an empty report file in the reports folder, and that file shows up among the reports. A report that never got any content should leave no file behind. The report files should also be written the same way as the other stored files.

Today LaunchJournal keeps the report in a std::ofstream. The constructor opens it with truncation. Append writes each line and flushes it, and any failure calls GiveUp, which closes the stream and prints its reason to stderr. If the file gets created but nothing is ever written to it, it stays in the folder empty, yet File() still points at it and ListReports picks it up. I will switch out_ to GrowingFile from store/file_io.h, which is what the other store code now uses with FileError. I will also count the bytes written in written_. GiveUp can then remove the file and clear file_ when written_ is zero, and File() will return empty, which is what its comment should promise.

A report that already holds lines must stay on disk after a later failure. Folder creation, Create and Append all throw FileError now, so each of them needs a try. The header also needs the file_io include in place of fstream. A test should force the first Append to fail and check that no file remains and File() is empty. A second test should fail a later append and check that the partial report survives.